Every TLS connection builds its own OpenSSL context from the certificate storage, loading the certificate, key and chain again each time. That is wasted work on every accept. Connections on the same storage should share one context, and it should be rebuilt only when the storage's certificates change. New connections must then present the current certificate, and connections already open must keep working as they began.

Today the `TlsSession` constructor calls `MakeContext(storage)` and keeps the result in `Handles` as a `SslCtxPtr`, so each session owns a private `SSL_CTX`. I want one context per storage, built once and reused for as long as the certificates stay the same. The storage is the natural place to cache it. It knows when its contents change, and it can keep a type-erased `std::shared_ptr<const void>` through a `Product` hook, so it never has to know about OpenSSL. That hook probably needs adding to `TElMemoryCertStorage` or checking there. The context becomes a `shared_ptr` with `SSL_CTX_free` as its deleter, and `Handles::context` holds that `shared_ptr` too. This way an older session keeps its context alive after the storage has moved on to a new one.

Sharing the context also means sharing OpenSSL's session cache. Nothing would evict from it across many connections, so it would only grow, and I turn it off with `SSL_SESS_CACHE_OFF`. Resumption then goes through tickets only, which I should confirm still works. A test should open one session, change the certificate in the storage, and open a second. It should check that the second session presents the new certificate and that the first can still exchange data. The test needs the exchange loop as a free function that takes a driver, so it works outside the parameterised fixture.